The integration tests read ARENA_BIN_DIR, ARENA_SOURCE_DIR and ARENA_MAZES_DIR directly, and each test handles a missing value in its own way. Depending on the test, an unset variable crashes, falls back silently to ".", or skips the work. Run outside ctest, a test should fail with a clear message instead.

In this test file, ProgramBesideTheScriptsIsTakenFirst builds a std::string from std::getenv("ARENA_BIN_DIR") to form the path of the symlink target for contestant_mouse. If the variable is unset, that is a string built from a null pointer, which is undefined behaviour and probably a crash, with no hint of the cause. Other test sources have the same problem in different forms: some throw, some default to ".", and the maze list comes back empty. I want one shared helper, test_support::arena_env, declared in ../support/test_env.h. It returns the variable as a std::string and reports clearly when it is missing.

Here I only need to include that header and call arena_env when building the symlink source. Patching each call site with its own null check would keep the inconsistency. The sibling files move to the same helper, and one of the Qt tests uses a QString variant. A test should show that an unset variable produces a clear failure rather than a crash or a silent default.